The run log can lose lines at midnight. A writer that reads the clock just before the day changes but writes just after can wipe the old day's file, and then the new day's file starts over and loses its first lines. Both days' files should keep every line.

Right now Write takes the clock outside the lock and hands it to WriteAt. WriteAt takes the lock, works out the file for the stamp's date, and compares that path with fileName_. If the path differs, it removes the file and switches to it. So at midnight, a line stamped 23:59:59 can arrive after a line stamped 00:00:00. That late line's path differs from the new fileName_, so it deletes the old day's file and switches back. The next line of the new day then deletes the new day's file. I will read the clock inside the lock in Write, so one process writes in time order. Lines passed to WriteAt can still arrive out of order, though.

So I will track the day of the current file (fileDay_) and the latest stamp written (latest_). A line whose date is earlier than fileDay_ but whose stamp is within 60 seconds of latest_ counts as late. It is appended to the current file. A clock set back further than that still changes the file. I will only remove the target file when its path differs from fileName_. Otherwise a day change within the same day-of-month (month N's 7th to month N+1's 7th) would wipe the file in use. The constructor must set fileDay_. A test should write before, after, late and next across midnight. Then it should check that the 7th's file keeps "before" and the 8th's file holds the other three lines in order.